Two faults in the canoe route and stone setup. When a stretch of route points loops back onto a point already taken, the walk keeps going and copies already-used entries instead of treating the stretch as having no far end. Stones are also placed using a fixed list of point names rather than the names loaded from the data, so installations whose data names differ get misplaced stones.

In Chain, the walk over pirogue_trajet marks each point it copies by overwriting the first letter of its name with '_'. It stops only when p leaves the table or n reaches count. If the links lead back onto a point already marked, nothing stops it: it copies the marked entry into g_scratch and carries on until n hits count. The stretch then ends up padded with stale points. I will treat a point whose name already starts with '_' as a break and pass it to ChainBreaks, the same way as an out-of-range walk. This keeps the existing fallback instead of adding a separate loop detector. A test should build a route whose links form a cycle and check that the stretch is reported as broken. It should not come back as a full stretch of repeated points.

place_pierres looks up each stone's position using pirogue_pierre_points[i], a fixed table, while the stones' real names come from load_pierres. On data where they disagree, a stone goes to the wrong point, or to no point at all. I will look the point up by the stone's own loaded name, read as at most 8 characters because it may lack a terminator. find_pierre gets the same exact comparison so both places read the name alike. The test fixture needs a way to start on a chosen CD directory, so a test can supply data with its own stone names and check where each stone lands.